When an effect's parameter dialog is open, plug-ins have no way to find which effect is being edited. They need to read and write that effect's parameters through the program's exports. The project should expose the effect under edit while its dialog is open. It must never point at an item that is gone or at a dialog that has closed.

Today CEffectParameterDialog takes a ZEFEffectItem and a descriptor, builds its panel and preview, and goes modal. Nothing on the project side records that an effect is being edited, so plug-in exports cannot reach it. I'll give FProject a plain pointer to the edited effect. The dialog's constructor sets it from item.project(). The dialog also keeps that project in a member, because its destructor has to clear the pointer and may have to do so after the item is gone. Tying the pointer to the dialog's lifetime, not to finish(), means every way of closing the dialog clears it.

The item can die first. ZEFItem's destructor then has to clear the pointer when it names itself. The dialog's destructor only compares addresses against &m_item and never dereferences the item. It clears the pointer only when it still matches, so a newer editor's setting is not wiped. I still need to check whether the project itself can outlive the dialog. Tests should cover three cases: the pointer is set while the dialog is open, it is null after the dialog closes, and it is null after the item is deleted with the dialog still open.